A load's image budget grows by each picture's bytes every time a name is opened. Many names of one file, such as hard links, can therefore enlarge the bound over and over, and sixty small images decoding to huge pictures get through. The bound should grow once per file, and once per content for bytes with no file. DDS textures need the same rule as the other image formats.

Right now readDds builds an rt::LoadBudget from the header-trimmed slice of the DDS pixel data plus kImageBound. The budget only sees the bytes, so it cannot tell that two names lead to the same file, and each name grows the load's bound by that file's bytes again. The other decoders (chargeDecode, decodeJpegFile, decodeImage) now take a PictureFile, which is the file's identity, or nothing for bytes given without a file. They pass it to the LoadBudget so the budget can grow once per file, or once per content. DDS has to do the same, or it stays a way around the rule.

So readDds gets a const PictureFile& parameter and passes it to the LoadBudget constructor next to the pixel slice. Its callers probably still need a look so they forward the identity from the names lookup. The test to pin down: sixty hard links to one texture are refused once the bound is spent, while sixty real copies get a bit further, and it should also cover a DDS file.